The benchmark's `--way` option maps a name to a forwarding strategy by its index in a local list of strings. It casts that index straight to `ForwardWay`. So the mapping holds only while the list order matches the enum's declaration order. The count 6 and the list of names in the error message are also written out by hand. If a strategy is added or the enum is reordered, the flag quietly picks the wrong strategy or lists stale names. The name-to-strategy mapping should be explicit and kept in one place, and the error message should come from that same source.

Today the `--way` branch in `main` keeps a local array of six names and scans it with a `while (k < 6 ...)` loop. It then sets `forced_way = static_cast<ForwardWay>(k)`. This works only if `NarrowingTestHook::ForwardWay` declares its enumerators in the same order as the strings: kChosen, kReplayEverySeed, kPassSet, kReplayFromWords, kNatureGroups, kFirstCreatures. It probably also needs them to be numbered from zero. Nothing checks either assumption. The literal 6 and the hardcoded list in the stderr message are two more copies that can drift.

I'll pair each name with its enumerator in a file-scope constexpr table of name/way structs next to `forced_way`, and look it up with `std::find_if` over `std::begin`/`std::end`. That needs `<algorithm>`. I considered a `static_assert` on the enum values instead, but it would still leave the order coupling in place. A switch is no better, because the names would then sit apart from the error text. With the table, the unknown-way message loops over the same entries, so the help text can't go stale. I'm also changing its wording to "(one of: chosen replay ...)". Lookup stays exact and case-sensitive through `strcmp`, and the exit code stays 2.

One edge case: `--way` as the last argument is still skipped by the `i + 1 < argc` guard, same as before. Other code that lists or parses these names could take the table too, but that still needs a look. A test should run each of the six names and check that the expected `ForwardWay` is forced. It should also check that a bogus name prints every table entry and returns 2.